A TLS peer can hold a read open indefinitely by sending only records with no application data, such as key updates, session tickets or renegotiation messages. The TLS library keeps retrying inside its own read, so the socket's transfer clock never gets a chance to end the call. Reads over TLS should stay bounded by the socket's time limits, like plain reads are.

Right now the handshake path frees any old SSL object, makes sure the error buffer exists, builds a new SSL from the context with p_SSL_new, and attaches the fd. It never touches the library's mode, and OpenSSL's default includes automatic retry. With automatic retry, a read that gets a non-application record loops inside the library and never returns to our loop. So a peer that keeps sending key updates or tickets can pin us there, and the progress check and clock never run. I want to clear SSL_MODE_AUTO_RETRY (value 4) using the control command for clearing modes (78). Then each such record makes the read return with no bytes. Our loop treats that as no progress, and its clock can end the call.

I prefer setting this on the connection through p_SSL_ctrl, so the shared context is left alone. p_SSL_ctrl may not be resolved in every loaded library, though. In that case I clear the mode on the context with p_SSL_CTX_ctrl before p_SSL_new, so the new connection inherits it. I still need to check that the read loop handles want-read with no bytes as "retry until the clock expires" and not as an error. A test should use a peer that sends only post-handshake records, and check that the read ends within its time-out with a timeout error.